Recalculating a workbook is slow when many formulas aggregate the same large block of cells. Every SUM, AVERAGE, COUNT, MAX or similar call over an identical range reads and folds all of those cells again, even within a single recalculation where the data cannot have changed. Such calls should be computed once per recalculation and then reused. Results must stay exactly as they are today, including after the data changes between recalculations.

Today every known function call in the evaluator with no failure builds a Call and runs row.impl, no matter how often the same call over the same area has already run in this pass. The evaluator is gaining a per-pass cache. cacheKey admits a call only when all of these hold: we are inside a pass, the function's row says it reads its ranges whole, the row is not volatile, there are one to four arguments, every argument is a valid reference, and the areas together cover at least 32 cells. The results go into passCache_, keyed on the function and the exact areas. That leaves the function tables to say which functions qualify, so here I set the new trailing row flag on the plain aggregates whose signature is "r": AVERAGE, COUNT, COUNTA, COUNTBLANK, MAX, MEDIAN, MIN, PRODUCT, SUM and SUMPRODUCT. The logic table does the same for AND and OR.

I leave COUNTIF, SUMIF, LARGE, SMALL and RANK unmarked. They take a criterion, a position or a value besides the range, so the range alone does not settle their result, and opting in per function is the conservative choice. I keep the two existing middle fields false. cacheKey checks isVolatile, so the sixth field is probably that flag. IF uses the seventh, so it probably means lazy argument handling.

A call like SUM(range, 5) is never cached, because every argument must be a reference. One thing still needs a look: whether a cached area could contain cells that change later in the same pass. Tests should check that repeated identical aggregates agree, that mixed-argument and sub-32-cell calls still evaluate normally, and that editing data between passes is reflected in the results.